Float-to-integer conversions are written as plain static_casts throughout the codebase. Such a cast is undefined behaviour when the value is NaN or out of range. The goal is that every one of these conversions behaves the same, defined way whatever the input. That should include the small UI colour-alpha computation in this file.

Right now selection_tint computes the alpha as static_cast<int>(255.0f * f + 0.5f) and then clamps it to 0..255. Here f is either 0.22f or 0.10f, so the value is small and finite, and the cast is fine in practice. Still, a bare float-to-int static_cast is undefined when the value falls outside int's range or is NaN. The clamp cannot help, because it runs after the cast.

The project is moving every such site over to jx::saturating_cast. I do the same here rather than leave one exception, so a search for raw float casts stays clean. Reordering the clamp to act on the float first would not cover NaN, which std::clamp passes through unchanged, and a single helper is more uniform across the codebase.

The fix means including jx/float_cast.h and calling jx::saturating_cast<int> in place of the static_cast. The existing std::clamp and the uint8_t cast stay as they are, since that second cast is an int-to-int narrowing. The resulting colour is unchanged. A test only needs to check that the tint alpha for dark and light themes still comes out the same as before.